The console state keeps each memory field as its own array indexed by slot number, so tests and code write things like MemPED[SlotLive] or MemPED[n]. A registration is therefore not a single unit you can reach and work on as a whole. Memory slots should be reached as whole registrations: the live one, the sent one, or memory n. The hotkey tests must follow that layout and keep checking the same behaviour.

Today ConsoleState holds many parallel arrays, one per memory field, each indexed by slot. Callers pick a slot by subscripting every field on its own, as in MemPED[SlotLive] or s.MemPED[n]. The state is being reshaped so that a slot is one registration, reached through live(), sent() or slot(n). Per-field access then goes through that registration, and Couplers can take a member pointer into Registration instead of a whole SlotArray. After that, the old field-first subscripts in this hotkey test no longer compile. The fixture seeds memories 13 to 24 in the config with Pedal positions 1 to 12 and the free memories 1 to 12 with their own numbers. I'll change it to set slot(n).MemPED. The assertions that read MemPED[SlotLive] become live().MemPED, including the comparison against the copied `before` state in OtherKeysDoNothing.

I'm not adding a per-field accessor on ConsoleState for each name. The whole point is to treat a slot as one registration, and the Drawstops and AdvancedControls code already indexes live() by SlotField or member pointer. The test's intent stays the same. F1 to F12 must recall free memories 1 to 12, which shows in LastMemory and in the live Pedal position. Pressing F3 again must give 3. Stray keys must leave LastMemory at 5 and the live Pedal equal to its earlier value, with an empty log. The seeded numbers and key codes don't change.